The GL/GLU/GLUT recording fake does not link on Windows. There, GLUT's header turns glutInit, glutCreateWindow and glutCreateMenu into calls to other entry points that also take the C library's exit, and the fake does not define those entry points. Test binaries built on Windows should link and record those calls the same way they do elsewhere.

The fake defines glutInit, glutCreateWindow, glutCreateMenu and the other GLUT functions under extern "C", and tests link against it instead of the real libraries. On Windows, GLUT's header rewrites those three names so that the calls go to other entry points that also receive an exit function. Code built against that header then asks for symbols the fake never defines, so linking fails. I could make every caller build without that header behaviour, but that changes production builds. Instead I define GLUT_DISABLE_ATEXIT_HACK before including fakegl.h. That way, inside this file the plain names stay plain and I can define them as they are.

Under _WIN32 I then add __glutInitWithExit, __glutCreateWindowWithExit and __glutCreateMenuWithExit. Each one stores the exit pointer in recording.exitFunction and forwards to the plain function, so whatever that function records still happens once. The Log struct needs an exitFunction field that starts as nullptr. A test should check that on Windows, calling glutInit through the header records the init and stores a non-null exit function. Elsewhere the pointer should stay null.